The GUI sources and their tests don't follow the project's formatting conventions. Include blocks aren't alphabetized. Some lines overrun the column limit, for example in MainWindow::PictureBitmap and the SetupModelNews listener setup. Constructor initializer lists and ternaries are wrapped inconsistently, and one-line case labels and function bodies break the usual layout. Every unrelated edit therefore picks up formatting noise, which makes review harder. The files should be brought into line with the formatter's house style so that later changes show only real behaviour, with no functional change at all.

In EscSetupPage, the SkinComboBox include sits after the settings headers instead of in alphabetical order with the other gui headers. The constructor spreads its initializer list over four lines when it fits on one. Two conditional expressions are wrapped differently from how the formatter lays them out: the pixmap choice for kIdcRightFrame in BuildPictures, and the middle-caption bitmap in ShowMiddleCaptions. The neighbouring files have the same drift. MainWindow's switch statements put `case X: return y;` on single lines. The test helpers define EnsureApp as a one-line body. Include order is mixed throughout. Probably the files were edited by hand without the formatter being run.

I'm applying the formatter's output rather than hand-tuning each spot, so the result is reproducible and a later format pass won't churn these lines again. Includes get sorted within their block, so SkinComboBox moves up beside Skin.h. Long ternaries either break before the `:` or break after the `=`. Case labels get their return on its own line. The alignment of trailing comments in SetupState is tightened.

Reordering includes is the only edit with any chance of changing meaning, and only if a header quietly depends on something included before it. So the whole project, including the test targets, needs a rebuild to confirm it still compiles. Beyond that there's nothing to test behaviourally: the existing EscSetupPage and MainWindow tests should pass unchanged. A useful guard would be a format check in CI, so the style stays enforced rather than drifting again.